In the DNS record table, the host, target and TTL cells are cut off with "…" when their text is longer than the column, and the columns are about to get narrower. Today there is no way to read the full value short of widening the window. Hovering a truncated cell should show its whole text as a tooltip. Cells whose text already fits should show no tooltip.

DnsRecordDelegate paints each row itself. It splits option.rect into cells with cells() and elides text that is too long for its column. Because the delegate inherits helpEvent from HalvoButtonRowDelegate, a ToolTip event over a row gets no text-specific handling. An elided host name or TXT target therefore can't be read in full. The header is shrinking kHost from 195 to 170 and kAction from 140 to 120, so elision will happen more often. I'll override helpEvent and reuse the same geometry and fonts the painter uses: rowTexts(index), cells(option.rect), and hostFont/targetFont/ttlFont. That way the hover test agrees with what is drawn. For each of the host, target and TTL cells, if the cursor is inside the cell rect and QFontMetrics::horizontalAdvance of the full text is wider than the rect, I call QToolTip::showText with the full text. Checking the width, and not just showing a tooltip always, keeps tooltips off cells that are fully visible.

There are a few edge cases. Non-tooltip events, invalid indexes, and rows at or past m_model->rowCount() still go to the base class, so anything it does there keeps working. I'm not certain what extra rows it handles, so that needs a look. When the cursor is over a cell that isn't elided, or over the type column or the gap between cells, I hide any open tooltip, ignore the event and return true. Otherwise a stale tooltip from a neighbouring cell could stay up. The declaration in the header needs the override. A test should hover a row with a long host and check that the tooltip shows the full string, and hover a short cell and check that no tooltip appears.